Child controls get native X windows of their own, so they no longer draw inside their top-level window. Each child should draw inside its host and still get a unique window handle that never clashes with X window ids or with the embedded browser's handles.

Today the browser control makes handles for its outer and document windows from a private static counter, `NewBrowserHandle`. It starts at 0x40000000 and pre-increments, so the range lies above any X id, which has 29 bits. The browser needs these because a native X window stops WebKit painting. Ordinary child controls are in the same spot: `OnRealize` calls `gdk_window_ensure_native` on non-top-level windows and takes the X id as the handle. I want children to draw inside the top-level window too, so they need handles from the same non-X range.

A second counter with the same base would hand out handles that collide with the browser's. So I move the counter into the gtk namespace next to `RegisterWindowClass`, and both the browser and `CWnd::CreateChild` use it. Once the native window is gone, `OnRealize` sets the X id only for top-level windows. `CreateChild` has to assign the handle itself, before the widget is put and shown. A test should check that browser and child handles are all distinct and above the X range, and that the class lookups for "Shell Embedding" and "Internet Explorer_Server" still resolve.